The test helpers that read a file's bytes and list the executables in a directory open Win32 handles by hand and close them by hand. If anything between the open and the close returns early or throws, the handle leaks, and a leaked handle can keep a file locked for later tests. These helpers should release their handles on every path and match the owning-handle style that the rest of the runtime and its tests are moving to.

Today ReadBytes calls CreateFileW, checks for INVALID_HANDLE_VALUE, loops over ReadFile while it returns bytes, and then calls CloseHandle. Executables calls FindFirstFileW, walks the results with FindNextFileW in a do/while, and then calls FindClose. Both close their handle only when control reaches the last line. That is fine while nothing in between can exit early, but bytes.insert or push_back can throw on allocation failure, and a stray handle keeps the file open. Other places in the project are switching to the scoped wrappers in runtime/System/Handles.h, so I'll use Rtl::TFileHandle and Rtl::TFindHandle here too, rather than adding try/finally-style cleanup or a local lambda guard.

The invalid-handle test becomes the wrapper's boolean test. My reading is that both wrappers treat INVALID_HANDLE_VALUE as empty. That matters because CreateFileW and FindFirstFileW report failure that way and not with null, so I should confirm it in Handles.h. Calls take file.Get() and find.Get(). The early returns still give an empty vector when the open fails. The include changes from Win32.h to Handles.h, which probably still pulls in the Windows headers that CreateFileW and WIN32_FIND_DATAW need; I'll check that it builds. Behaviour stays the same, so the existing tests that use these helpers are enough. Nothing new is needed beyond the tests still passing and temp files still being deletable afterwards.